The comment at the top of the application object says every window and handler reads and writes all its properties directly. That no longer matches how the code is meant to use it. The comment should state the actual rules: what may be written in place, how staleness and unsaved changes are marked and cleared, how guard flags are held, and how the language is asked. New code should follow those rules, not poke at every field.

Today the header only says that the application object is the one shared store, that it sends no notifications, and that everyone reads and writes its properties directly. Read literally, that allows setting change flags by hand or comparing the language string inline. That second habit is what I am removing in the export. The proxy dialog, the start-up messages and the keyboard names already asked InEnglish() or InItalian(), and each now takes its wording from a per-edition table picked that way. The export now picks by fw::IsItalianEdition() on its language argument instead of comparing it to "IT".

I keep the "no notifications" design and do not propose signals. I only describe the discipline the code already expects. Settings (active group, time-zone difference, proxy) and rows (Riga, or RigaAt/SetRigaAt where a row is computed) may be written in place. Anything that becomes stale or unsaved is marked only through the Segna... transitions, and the page switch clears those flags once the shown page is current. The SospendiSensibilita... guards are held with QScopedValueRollback. Before settling the wording I need to check that the Segna.../SospendiSensibilita... prefixes and main_window/page_switch.cpp match the real names and path. Nothing executable changes in this file, so there is no behaviour for a test to pin here.